The data file tests are hard to read and maintain. Each data table is a long run of streamed rows wrapped in clang-format off blocks and broken awkwardly across lines. The file-removal check in the navigation test only covers one step taken after the file is gone. I want the row tables to read as one row per case, formatted normally, without changing what any case checks. The test that the reader keeps its open handle should cover the whole back-and-forth walk. These tests document the reader's quirks, so they need to stay legible.

Today every `_data` slot in TestDatFile builds its rows with `QTest::newRow(...) << ... << ...`. Literal byte-array cells are wrapped in `QByteArray(...)`, and the table sits inside `// clang-format off` because the formatter otherwise scatters the rows. Even so, several rows split mid-expression, such as the long-line row in the line-ends table and the "most fields" row, which makes the expected values hard to scan. I want a local `row` lambda in each `_data` slot, with parameters typed to the columns. Every case then becomes one call, the literals convert implicitly to `QByteArray` and `QStringList`, and the formatter can lay it out without being switched off. I prefer one lambda per slot over a shared template helper because the column sets differ and each table stays self-contained.

Implicit conversion has one trap: rows whose bytes contain NUL. "NUL ends the data" and "NUL at a line start" must keep their explicit `QByteArray(ptr, size)` construction, or the bytes would stop at the first zero. The "byte 1 and 2" row needs care too. The current form splits the literal after `\x02` so the hex escape does not swallow the `B` of "Best". I will write the control bytes as octal `\001` and `\002` instead. Octal escapes stop after three digits, so the string reads as one piece with the same bytes. The 9000-byte line in the line-ends table goes into a local `longLine` so that the input and the expected list share it.

The navigation test currently removes the file only after the step sequence. It then checks that `gr(1)` still returns "A". That pins down a single read after deletion. I will delete the file right after `fopen` and `lineNumber()` succeed, before any steps. Every step, including reads that cross blocks at `setBlockSize(3)` and reads that start over after the end, then runs through the open handle. That covers more than the one extra read, so I drop the trailing check. The `fclose()` followed by `!gr()` stays.

In `headers`, I will compare the collected messages as one joined string against either an empty string or "Invalid Header: " plus the path. This is the same expectation as the list comparison, with a shorter failure message. In `fieldLines`, the four-way `arg` chain splits into two statements. Filling `%1` and `%2` first and then `%3` and `%4` gives the same string, since the substitution order is unchanged. `write` shrinks to a one-liner taking `const char*`, because every caller passes a literal.

I also want to drop the `m_dict = qorDct()` reset in `init`. `init` sets lengths for fields 1, 10 and 48, and the lines below set one for 56. The same values are set before every test, so the reset probably adds nothing. I still need to check that no test writes other fields into `m_dict`, because without the reset such values would leak into later tests.

No table expectation changes. The test should still pin the same status, layout and field-list strings, the record values for every listed case, the line splitting at any block size, and the dictionary parsing results. The navigation walk should now pass entirely with the file deleted. A quick check is to run the suite and confirm the row names and counts match what they were before.